Commands in flows do nothing today. Every executor goes to a stub that only calls an optional test probe, and command set-up and flow-linked animations are empty. Flows should run their commands for real, by type, so actor behaviour actually happens in the stage.

Right now cActor::ExecCommand forwards to flowstub::ExecuteCommand. That function returns whatever g_pfnCommandProbe gives, or 0 when the probe is null. InitCommand and RunFlowAnimeLinks are empty stubs. So no command type has any effect, and tests watch execution only through the probe pointer. I want real per-type executors chosen from a table indexed by m_nType. Then ExecCommand looks up g_CommandExecutors and returns 0 for a null command, for a type outside 0..COMMAND_TYPE_COUNT-1, or for a type with no executor. With that in place the stub trio and the probe pointer go away, along with the cCommandRuntime forward declaration in the stub header. Keeping the probe would leave two ways to dispatch.

The tests change too. FlowRuntimeTest saves the whole executor table, fills every slot with its logging probe, and restores the table in TearDown.

Real instant commands can start flows, which makes stage-start recursion possible. I need to guard that. A flow restarting itself inside Start should only be reset. Nesting should stop at a depth limit, and the loop should keep its own index. The scene's current actor, flow and command must also be saved and restored. A test should pin down the out-of-range type returning 0 and the probe table seeing each command.